Our two journal benchmarks, the one that times our hour query against journalctl and the coredump-scan one, each carry their own copy of the code that builds a synthetic million-entry journal. Each has its own field encoder, its own feeding of systemd-journal-remote and its own "written once, reused" cache logic. The copies have already drifted: only one encodes multi-line values correctly. I want a single shared implementation, so both benchmarks build and reuse their cached journal the same way. The journals they produce and the hour each benchmark queries should stay the same, and fixes should land in one place.

Right now this benchmark does everything itself. `appendField` writes every value as `name=value\n`. `generateJournal` starts `ZB_JOURNAL_REMOTE` with `--split-mode=none` and an output of `remote.journal` in the folder, reading from stdin. It spreads `kEntryCount` entries across the hour ending at the write time: the first entry falls at `writtenAtSeconds - kHourSeconds + 1` and the spacing is `(kHourSeconds - 2) * 1000000 / kEntryCount`. It flushes the data in batches once they pass 1 MiB, then requires a clean exit. `main` wraps all of this in a `written-at` stamp. If the stamp is missing, it wipes and recreates the folder, generates the journal, and only then writes the stamp, so an interrupted run rebuilds next time. Finally it reads the stamp back to compute the start of the window.

The coredump benchmark repeats nearly all of this, with one difference in the encoder. Its `appendField` switches to the binary export form, a little-endian 64-bit length followed by the raw bytes, whenever a value contains a newline. The coredump stack traces need that. The copy in this file would produce a broken export stream the moment a message held a newline. It gets away with it only because its messages never do. That is drift waiting to bite, and it is why I want one shared source.

The plan is a small `BenchJournal.h` in a `bench` namespace with four pieces. `appendExportField` will be the newline-aware encoder. `writeHourOfJournal(folder, writtenAtSeconds, count, entryFn)` will own the remote process, the timestamp layout and the batching. `cachedJournalWrittenAt(folder, generator)` will own the stamp and return `std::optional<qint64>`. `kJournalHourSeconds` will replace both local `kHourSeconds`. Each benchmark keeps only what is really its own: its entry shape, its sender list and its folder name. Here, `exportEntry` already has the `(index, realtime, boot)` shape the callback wants, so `generateJournal` becomes a progress message plus one call. I will keep the `using bench::appendExportField` line so the entry code reads almost as before.

I considered a base class or a single generic driver that also runs the timing. I rejected it because the two benchmarks measure different things: one compares two query paths with CPU time over `kRuns` runs, the other bounds added scan latency. Sharing only the journal construction is the seam both clearly have in common.

Some details have to survive the move exactly. The stamp must still be written only after the remote exits cleanly. The folder must still be wiped before regeneration. The timestamp math must stay identical so an existing cache still matches the window computed from it. The window start is now `*writtenAt - bench::kJournalHourSeconds`, which equals the old stamp value minus 3600. The "systemd-journal-remote failed" message has to move into the helper or be lost; I need to decide which. With the stamp logic gone, `QDir` is no longer needed here, and `QtEndian` was unused. `QProcess` stays because journalctl is still run. On the coredump side, its generator interleaves coredump entries, and I still need to check that it fits the same per-index callback.

For verification, the point to pin down is that a journal produced through the helper contains the same entries as before. Running journalctl against the cache should give the same count of host entries (`kApplicationEntryCount`) inside the hour. A second run should reuse the cache without writing. A run killed mid-generation should leave no stamp and rebuild. A value containing a newline should round-trip through the shared encoder.